The program has no way to record the raw commands that arrive on its ports. Users want a capture ("Mitschnitt") they can switch on from the main window. It should write every received command to a file, with the port number and whether the command was forwarded or silent. Commands that the port's filter or the parser refuse should also be recorded, so traffic can be inspected or replayed later. Recording must not slow down the ports noticeably.

Today AppCore builds the hub (Terminal), the formula engine and the port list. It gives the hub the ports and, on destruction, disconnects the hub and frees the ports before tearing down the rest. Nothing keeps a copy of the incoming command stream. The hub is the point every framer already talks to, so a capture sink registered there can see each framed command before filtering. AppCore should own the writer for the whole program life and wire it into the hub in the constructor. The window then only switches it on and off through a Capture() accessor, rather than owning it and risking port threads calling into a dead object.

Lifetime is the delicate part. Port threads may still hold the old sink pointer. So in the destructor I disconnect and free the ports first, then clear the hub's capture, then stop the writer. I also declare capture_ before hub_ so it is destroyed last. Tests should check that every framed command reaches the sink, including filtered and malformed ones, with the port number and the silent flag. A benchmark should check UDP throughput with a capture running and report the writer's dropped count.